The V key's state lines go straight to the console, so the formatting can't be tested. That covers six places for axis components, two for positions, and no "-0". Make one line's text available to a test without capturing console output, and keep the printed lines the same.

Today print_state has a local lambda that prints the label with dos::printf. It then calls print_number for the first three rows of the matrix. print_number writes each value with " %.*f", using kAxisDecimals for the axis columns and kPositionDecimals for the position. A value whose magnitude is below half a unit in the last place is forced to 0.0, so "-0" never appears. All of it writes to the console and sits in an anonymous namespace, so a test can only see it by driving the whole machine.

I'll move the formatting into state_line, which returns the line without the newline and is declared in the header. That needs <string> there. print_state then only prints that line plus "\n". I'm building with snprintf into a small buffer, not a stream, so the output matches the printf formatting exactly. A test should check that tiny negatives and -0.0f come out as zero. It should also check that -6e-7f still shows as -0.000001, that rounding up works (-63999.996f becomes -64000.00), and that the fourth row is left out.